The Weibo list screens (the iPad timeline, the phone user page and the iPad user page) each carry their own copy of the same table plumbing. That plumbing covers building the table and its pull-to-refresh header, the row data and row-height bookkeeping, the data source and delegate callbacks, finding a row from a cell identifier, starting visible pictures, and tearing it all down in the destructor. The copies have already drifted apart in small ways. I want these screens to share one implementation so they behave identically, while keeping each screen's own layout, navigation and link and picture handling.

Today the iPad list controller inherits from `pf::ViewController` plus the table data source, table delegate, `WeiboCellDelegate` and `NIVRefreshTableDelegate`, and it implements all of them itself. `loadSubviews` builds a `pf::TableView` named "weiboPadList". It sets no separators, a top inset of `kHeaderInset` (65) and a matching negative offset. It then hangs a `NIVRefreshTableHeaderView` one table-height above the table, in the loading state. Rows live in `m_dataArray` and `m_weiboCellHeightArray`, and heights are measured with `WeiboCell::heightFor` in the tablet list layout. The phone and iPad user pages repeat nearly the same construction with the literal 65. The phone user page also repeats the same destructor unhooking, and both of those controllers carry their own copies of the info-picture handler. Any fix to one copy has to be made three times.

I am moving this into a shared base screen, `WeiboRowsScreen`, which all three controllers derive from. The base owns `m_table`, `m_refreshHeader`, the row arrays, `clearRows`/`appendRow`, the table callbacks, `getIndex`, the scroll forwarding to the header, and the avatar and picture kick-offs. Each screen keeps what really differs. For this screen that is `cellContent` and `reloadCellDataWithCell`, which become overrides, plus `followLink` and `openPicture`, which route to `tablet_weibo::presentWebLink` and `tablet_weibo::openPictureViewer`. The old info-picture handler chose between `infoImageView` and `rePostInfoImageView` depending on whether the status or its retweet had an `original_pic`. The base needs to make that same choice before calling `openPicture`, and I have to check that it does.

I prefer a base class to free helper functions here. The table and header want a delegate and data source object, and all three screens already play those roles. A base class lets the callbacks and the scroll state live in one place. Helpers would still leave each screen declaring the full set of table overrides.

This screen still has a few things of its own. The refresh header here gets a clear background, which the user pages never set, so I apply it after `addTable`. `scrollViewDidEndDragging` stays here because it also requests more data near the bottom and then forwards to `m_refreshHeader`. `nivRefreshTableDidTriggerRefresh` keeps its paging logic. The header-avatar handler keeps using `getIndex` and `m_dataArray`, now inherited. Row heights must still come from the tablet list layout, so I need to confirm how the base picks the layout when it appends a row. The destructor stops clearing the table and header delegates itself and keeps cancelling the service manager and removing the notification observer. The base destructor has to take over the unhooking. The constructor now starts with `m_isLoading` true, so the flag is set before the first load as well as in `loadData`.

Other places need matching updates. The header file swaps its includes and base list, and it drops `kCellIdentifier`, `kHeaderInset` and the table method declarations. The phone user page switches to `addTable` and `clearRows`, and it hands its sinaweibo-manager delegate cleanup to a shared release helper. The iPad user page switches to `addTable` and drops its own info-picture handler.

Tests should pin down a few behaviours. Row count and per-row height must match the appended statuses. A first-page reply has to replace the rows, and a later page has to append to them. Selecting a row or its text has to open the detail for that index. A link has to reach the web presenter. A picture tap has to pass the original picture's view when the status has one, and the retweet's view otherwise. The table has to keep its name, the 65 inset and the clear header background. Destroying the controller after its table has been built must leave no dangling delegates.